The "Hesapla" (calculate) button in the main window is greyed out, so the user cannot start an analysis from here. It should run the calculation on the open project. When no model is open, it should show the usual error and leave the window usable. When the run succeeds, it should end in the results window so the user can see the analysis output.

Right now ArayuzuKur runs BitBtn9 through KomutsuzIsaretle together with BitBtn1, BitBtn5, BitBtn23 and BitBtn4. That marks it as a command this window does not carry yet, so it stays disabled. The run machinery already exists. The window implements KomutPanelleriniEtkinlestir, MemoGorunur and DurdurmaDugmesiGorunur as overrides, and BitBtn3Click sets Hata so a running calculation can stop. What is missing is the entry point and the final step. So I take BitBtn9 out of that list and connect its click to HesaplaCalistir from run/Hesap.h, with no window state captured. The run reaches the window through the interface the window already implements. That interface probably also needs a SonuclariGoster hook, declared as an override in the header. My implementation builds a TfSonuclar and executes it modally. Keeping the dialog inside the window keeps the run code free of shell types.

Tests should cover both outcomes. With no model open, clicking gives one "HATA:" box saying "Önce koordinatları veriniz". After that, BitBtn9, BitBtn11 and the menu bar stay enabled, Memo1 and BitBtn3 are hidden, and HesapYapiliyor is false. With a small three-bar plane truss, the click should reach a dialog titled "Orvelta: Sonuçlar" with Hata left at 0. The test helper needs a way to close a dialog by its title.